The record writer's lines do not always read back correctly through the import's CSV reader. A title or author holding quotes next to commas, or beginning or ending with a quote, can split into the wrong fields. Bare fields 10 and 11 holding a comma or quote can do the same. Every written line should split back into its 16 fields, and the header comment should state exactly what each field reads back as.

Today each quoted field gets every double quote doubled, drops CR and LF, and is wrapped in quotes. Bare fields are written as they are but with CR and LF dropped, and the source URL's quotes become %22. The reader does not simply undouble, though. A field opened by a quote ends at the next quote followed by a comma unless a quote stands right before it. Where three quotes and a comma show up later in the line, it ends there instead. Old files are read by the same rules, so I can't change the reader. The writing has to avoid ever putting three quotes before a comma.

A value that starts or ends with a quote therefore gets a blank next to the enclosing quote, which the reader trims. A run of two or more quotes before a comma can't be carried at all, so its last quote becomes the full-width one via HanToZen. Bare fields holding a comma or quote get quoted. The header comment and the tests must then describe the read-back value: line breaks dropped, the last quote of such a run made full-width, and the field trimmed of characters below code 33 at both ends. Golden lines should pin down the case of two quotes before a comma and the case of a value ending in a quote.